The test helpers cannot cope with the file names and links that the file code now has to handle. A name whose bytes are not UTF-8 does not survive Qt's path handling, so listing a folder misreports such files and temporary folders may leave them behind. There is also no way to build a file whose symbolic links loop, or to check the message a reader gets about one. The helpers should list, remove and set up such entries from their exact bytes, and should offer a link-loop case with its own explanation. The build also reports a GCC -Wrestrict warning in these helpers, which should go.

Today the helpers lean on Qt throughout. `FilesIn` returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System)`. `MakeNotReadable` clears the old entry with `QFile::remove` or `QDir::removeRecursively`. `TempFolder` has no destructor of its own, so clean-up is left to `dir_`. Qt converts names to and from QString with its own codec, and a name with raw non-UTF-8 bytes probably does not map back to the same bytes. The file code now keeps such bytes through `fw::EncodeFileName` and `fw::DecodeFileName`, and the second-launch test passes them on as they are, so the helpers have to work at the byte level too.

For `FilesIn` I open the folder with `opendir` on the `EncodeFileName` bytes and `stat` each entry. I keep only regular files, decode each name with `DecodeFileName`, and sort the list. Because `stat` follows links, a link to a regular file still counts, while a folder, a dangling link or a looping link is left out. That matches what a test means by "the files here" once links that go nowhere exist. Reading the entries myself keeps a raw-byte name exactly as the rest of the code names it.

For clean-up I give `TempFolder` a destructor that walks its path with `nftw` using `FTW_PHYS | FTW_DEPTH`. Every entry below the root (level above 0) goes through `::remove`. Depth-first order empties each folder before the folder itself is removed. The physical walk never follows a link, so a loop cannot trap the walk and a link cannot lead it out of the temporary folder. The callback always returns 0, so one failure does not stop the rest. The root is left for `dir_`, which probably removes it once it is empty. I prefer this over an extended `removeRecursively` because that goes back through the same name conversion.

`MakeNotReadable` gets a new kind, `LinkLoop`. It makes a symbolic link at the path whose target is its own file name, relative, so resolving it loops back on itself. `WhyNotReadable` gives that kind "its symbolic links go round in a loop". To clear a file, or a link left at the path, I call `::unlink` on the encoded bytes instead of `QFile::remove`. For that, the encoded bytes must be worked out before the removal rather than after it. `QFileInfo::isDir` on a looping link is false, so an old loop goes through the unlink branch. Separately, `Describe` builds `" " + std::to_string(...)`, which GCC's -Wrestrict takes for an overlapping copy. Appending the pieces one at a time gives the same text without the warning.

Tests should check that reading a `LinkLoop` entry fails at once with a message that names the file and gives that reason. `FilesIn` should return a raw-byte name exactly, and a folder should be empty after a save. I also need to look at whether other helpers that still go through Qt paths should move to bytes as well.